Some labels in the about box show text from sources the program does not write, such as the product name from the version strings. Qt may render that text as markup. Its links call the shell's web-page opener with any address at all. Such text should show as written, and only ordinary http or https pages with a host should open.

Today Label2 in the about box keeps the default text format, so Qt guesses whether the product name is rich text and renders it that way. Label5Click, Credits1Click and Howtouninstall1Click call ShellActions().OpenWebPage directly. Their addresses come from MakerPage, so they are probably fine already. Still, every caller should go through one gate, OpenWebLink, which checks IsWebAddress (strict QUrl parse, http or https scheme, non-empty host) and otherwise does nothing. That is better than the ad-hoc prefix test TNewVer::DownloadPage uses now. That prefix test only looks at the scheme text and length, so it becomes a call to the shared check.

Label2 gets Qt::PlainText, as the new-version label and the feedback form labels do. Tests should check three things. A label fed markup keeps PlainText and reads back the literal text. Clicking across it opens no link. An address like file: or javascript: is refused by OpenWebLink while the maker pages still open. One edge case: an https address with no host must fail.